Several places in the project each keep their own private class that closes a file descriptor when it goes out of scope, and copyFile still closes its descriptors by hand on every early return. That repetition drifts and makes error paths easy to get wrong. We want one shared, reusable descriptor owner in the files platform layer, used everywhere these copies live.

This file defines its own Descriptor inside an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). LoadAnswer uses it so that every early return after the open succeeds (a failed fstat, and the later kind and size checks) releases the descriptor. Another files source has a character-for-character twin. copyFile in a third source juggles ::close(in) and ::close(out) on each failure branch and has to save errno before closing. I am moving the class into a shared header, platform/files/descriptor.h, in the files namespace. Here that means dropping the local class, including the header, and writing files::Descriptor.

The shared type needs more than the local copies have. copyFile checks valid() and must call close() explicitly on the output so it can see the close error after fsync. That close also has to leave the destructor with nothing to close twice. The input and output descriptors then need no manual closes. On the createTempBeside failure path, errno must still be the creation error when fail reads it, so the destructor of in must not run before that read. A test should pin down four things. The destructor closes exactly once. close() returns the real result and disarms the destructor. A negative fd is treated as invalid. LoadAnswer still reports Refused for a symlink.